The notification test spells out the engine's registry key path and the "LastPositionLatitude" value name as literal strings. Other programs and tests read and write the same settings. The test should name them from one place, so a renamed key or value cannot silently drift out of step.

Inside its wait condition, the test TheEngineNotifiesPositionsAndMotionUntilCleared opens HKEY_LOCAL_MACHINE with the literal u"SOFTWARE\\Kavrin\\GPS Engine". It then reads u"LastPositionLatitude" and compares the result with 1234567. The same key string is repeated in the engine-link test, in the applet test's local kKey, and in a client source file. That file keeps its own kEngineKey and kLogPathValue in an anonymous namespace. The engine, clients, the applet and tools all depend on these names, so they belong in the new contract/engine_registry.h header, which defines kEngineKey and kLastLatitudeValue.

Here I include that header and use kEngineKey and kLastLatitudeValue. The raw RegOpenKeyExW, ReadRegDword and RegCloseKey calls stay as they are. Moving to the RegKey wrapper would touch more of the test than this rename needs. Because the strings are identical, the test's behaviour should not change. It still waits until the stored latitude equals 1234567. The other test files are moving to the shared constants at the same time.